The kill-during-close test says it covers the next start's clean-up, but it may never hit a kill that left anything half written. Most kills fall where nothing is partial. It also ignores the snapshot copy a close packs from in the temporary folder. The test should keep going until something was actually left behind, and check that no snapshot copy survives the next start and close.

Right now the loop stops at 30 kills, or once it has 8 kills and six seconds have passed. It counts `leftBehind` only from the leftovers in the generation folder and the book's folder, less what the user had hidden. Since most kills land where nothing is half written, a run can end with `leftBehind` still at zero and pass without ever exercising the recovery path. So I let the loop keep going while `leftBehind == 0`, and raise the hard bound to 60 kills so it still ends if the lucky timing never comes. I keep the 8-kill and 6000 ms floors as they are.

The close also packs from a copy in the temporary folder, named `pomu-snapshot-*`. A kill can strand that copy too, so it counts as something left behind: after each kill I add the number of such files to `leftBehind`. Then, after the next start and `CloseAndBackUp(false)`, the test should pin down that the temporary folder holds no `pomu-snapshot-*` file at all. A stranded copy must be cleaned up, and the close itself must not leave one. The existing comparison of what stays in the folders remains as it is.